The degeneracy test in the decimation loop takes a square root for every triangle it checks, which costs time in a hot path. I want the check done on squared lengths instead. It must still accept and refuse exactly the same triangles as before, bit for bit, for every threshold, including tiny ones, zero, negative values and NaN.

Right now `turnsOver` rejects a contraction when `length(nAfter) >= work.minimumDoubleArea` is false, and that takes a root per triangle. Swapping in `lengthSquared(nAfter) >= minimumDoubleArea * minimumDoubleArea` is the obvious fix, but the rounded square can land on either side of the true boundary, so a few doubles near the threshold would be judged differently. The root is correctly rounded and never decreases as its argument grows. That means there is one least double t with sqrt(t) >= least, and comparing the squared length against t gives the same answer as the old test. I'll compute t from least*least and step with nextafter: upward until the root passes, then downward while the next lower value still passes. Non-positive least should come back as it is, so every length passes. NaN should also come back unchanged, so `!(x >= NaN)` still refuses everything, NaN positions included. When least*least underflows to zero, the upward walk fixes it.

The squared threshold goes in a new Work_ field. Each goal's loop sets it from `minimumDoubleArea`, so changes to the threshold between runs carry over. `decimateToTarget` needs that assignment, and other goal loops probably need it too, which I still have to check. The test should cover a spread of thresholds, including underflowing ones like 4e-320, large ones and HUGE_VAL. For each, sqrt(t) >= least should hold, t should be positive, and the double just below t should fail. It should also check that 0, negative values and NaN map as described.